The webapp module reaches straight into libre's odict entry structure, reading fields like type, key and the value union. The library now hides that layout and offers accessor functions, so this code no longer builds, or will soon stop building, against current libre. The contacts code should keep behaving exactly as before: registering contacts from string fields "name" and "sip", deleting a stored contact by SIP address, and loading stored contacts at init. It should compile against the newer library, matching how the rest of the module reads odict entries.

In the contacts code, three loops walk an odict's list and cast each element to a const odict_entry. They read the entry's type, key and union members directly. webapp_contact_register takes "name" and "sip" from string entries. webapp_contact_delete finds an object entry whose "sip" matches, then deletes it by key. webapp_contact_init passes each object entry to register. All of this depends on the struct layout, and the library no longer guarantees that layout. That dependence is why the code has to change.

The fix is to go through libre's accessors: odict_entry_type, odict_entry_key, odict_entry_str and odict_entry_object. I do the same here as in the account, store and UTF-8 copy code, which read entries the same way. I leave the loop structure and the rest of the logic as they are. I keep walking the list and casting the element data myself, because the lst field is still used and only the entry contents are changing. I could add a local helper, but that would just wrap calls the library already offers. None of these three loops switches on the type, so the new ODICT_ERR value needs no case here. Each check tests for one specific type, and an error entry simply fails it.

Behaviour should not change at all. A test can pin that down: register a contact from a record holding name and sip strings, delete it by its SIP address, and check that it leaves the stored contacts. A test can also load stored contacts at init and check that every object entry is registered. Non-string fields and non-object entries should still be skipped.